The main window cannot be moved around by keyboard in any sensible way. Tab wanders through every toolbar button before it reaches anything useful. Nothing moves the focus straight from one pane to another: the object list, the card, 问题, and 试读 while it shows. Users who rely on the keyboard or a screen reader want to switch panes with F6 and Shift+F6, the way other Qt and KDE programs work. They want those commands to appear in the 视图 menu so they can be found. The commands should be available from the very start, even before any file is open.

Right now each toolbar button takes Tab focus. Going round the window by keyboard means passing twenty-odd buttons whose commands already have keys and menu entries. The main window has no command that jumps between panes. I want two actions, NextPane and PreviousPane, on F6 and Shift+F6, listed in the 视图 menu after 问题 and 试读. Each is backed by a Panes() list that holds only the panes currently shown, in screen order. A shared MovePane(step) keeps the code for both directions in one place. Another option is to fiddle with the Tab order by hand, but that would still make Tab the only way across and would break whenever a pane is hidden. A pane round built from what is visible handles 试读 appearing and 问题 being hidden without extra work.

The edge cases all come from that visible list. When 试读 is off, the round is the object list, the card, then 问题. When 试读 is on, it joins after 问题. When 问题 is turned off, it drops out. The round wraps at both ends. The toolbar buttons should become NoFocus but keep their accessible names for screen readers.

This test file checks which actions are enabled. NextPane and PreviousPane can never be greyed out, so they must join the expected lists. That covers the fresh window, the window after a file is closed, and the window with a new card, with the names kept in sorted order. Other tests need to pin down a few things. The 视图 menu entries are 下一窗格 and 上一窗格. The F6 order goes forward and back with 试读 shown and with 问题 hidden. Tab from the object list reaches 问题 next and then the card, never stops on the toolbar or on a read-only line edit, and stays short.